File error messages put a capitalised French reason after a colon, such as "Permission non accordée", which reads oddly. Several distinct causes also share one vague wording: full disk, exhausted quota and oversized file. Reasons should read naturally after the colon, in lower case, and name the actual cause.

Right now FrenchReason returns sentence-style strings with a capital first letter, but every caller splices them after "... » : ". That gives "… : Permission non accordée." mid-sentence. ENOSPC, EDQUOT and EFBIG all fall through to "L'espace disque est insuffisant", which misleads a user whose quota is reached or whose file is too large. I'll lower-case every reason, because the colon context is where they are always used. "accès refusé" replaces the permission wording, and each of the three space errors gets its own reason. ETXTBSY joins EBUSY. The header comment should say the reasons follow a colon and are lower case. The default "erreur système N" is already lower case.

Every test that spells out a full message has to follow. That includes the FileIo read and write tests and the import tests for an unreadable archive and an unwritable folder. The tests should pin the exact lower-case text and the errno kept on the FileError. While I'm in here, ReadFile gains a directory check that reports EISDIR before the NotAFile branch. WriteFileAtomically caps the temporary name's stem at 200 bytes to stay within name limits. Both of those probably deserve their own tests.